The replay fixture table has scripted matches for bix, dov, quenda and vut, but none for Polv or Dolvek. Nothing exercises their throws, lunges, specials or movement under recorded input, so a change to either character's behaviour can slip through unnoticed. We want fixtures for both: a Polv mirror match that covers the throw, the lunge, a jump and the wall leap, and a Dolvek match against bix that covers running into a braking slide, the projectile, a jump attack and the quarter-circle-back flip.

The fixture array kFixtures lists named scenarios. Each one has a profile for each side and a sequence of held key sets with frame counts, and each opens with a long idle stretch before any input. Only bix, dov, quenda and vut profiles are included right now, so Polv and Dolvek never run through this harness. The fix is to include the polv and dolvek profile headers and add two entries in the same style as the existing ones. I will not add new harness machinery.

For Polv I use a mirror match, the way the file already pairs profiles, with kPolvProfile on both sides. The script walks in holding J, taps E for the throw, then does a down-to-forward roll into Q for the lunge, a Y jump, and a down, G, D sequence for the wall leap. The two-frame overlapping steps matter. Each motion input has to land inside the game's buffer window, so I keep the overlaps short rather than pressing keys at the same instant. For Dolvek against bix, the run is a J tap, one empty frame, then J held, which is probably the double-tap. Releasing and then pressing Q should produce the braking slide A. The projectile reuses the down/forward/Q motion. Y plus J is the forward jump, and N, G, W is the quarter-circle-back flip. The key meanings are my reading of the bindings and still need a check against the input mapping.

The fixtures pin down the whole frame-by-frame outcome. Any change in timing or state for these characters then shows up as a replay mismatch. The expected output for the two new names probably has to be generated and checked in alongside, wherever the harness keeps its baselines.